A disabled accent button, such as Generate with an empty prompt or "Replace chord" with no proposal chosen, still paints with the full accent fill. It looks exactly as pressable as when it is enabled, and nothing changes on hover or press. It should look clearly disabled: only a faint tint of the accent, no hover or press response, and text that stays legible on that tint in both themes. Ordinary disabled buttons should keep their current muted look.

Today drawButtonBackground picks the accent fill from pressed and hovered alone. A pressed button gets the accent at alpha 0xCC, a hovered one gets the full accent, and the rest get 0xEB. Enablement never enters the choice, so a disabled Generate button looks the same as an enabled one. drawButtonText already reads isEnabled(), which is false when the button or any parent is disabled. It then forces textMuted for every disabled button. I want disabled to win over the pointer states, so the accent branch should check !button.isEnabled() first and use a low alpha, 0x40, held in a named constant. I'm keeping the tint rather than dropping the fill to the neutral control style so the button still reads as the primary action, just not an available one.

Once the fill is that faint, textMuted on it would probably fade into the tint, especially in the dark theme. So for disabled buttons whose colour is the accent I'll use textSecondary, and other disabled buttons keep textMuted. The parent-disabled case matters: isEnabled() already covers it, so a test should pin it explicitly.

In the look-and-feel test I'll give each background case an enabled flag, defaulting to true, and call setEnabled on the TextButton. The new cases are a disabled accent button at rest, and one that is hovered and pressed, to show pointer state is ignored; both should paint accent at 0x40 with no outline. For text I'll cover a disabled accent, an accent inside a disabled parent, and a disabled normal button that stays textMuted. Alongside this, an editor-level check on painted pixels should confirm that the tint stands out from its strip far less than the enabled fill, and that the text holds at least a 3:1 contrast ratio.